Selecting an algorithm by name with --only or --skip misses some of its test families. Asking for "sha-512", "sha-256", "sha2" or "crc-32" picks up the table-based families but leaves out the families whose constants are held in code. Users who ask for an algorithm expect every family that exercises it, whether its data sits in tables or in code. Name-based selection should cover all of them so that filtering by algorithm is complete and predictable.

Today the name matcher that parse_options uses for --only and --skip maps algorithm aliases to family names. The Options test pins the current output: "sha-512" yields only sha512, "sha-256" yields sha256 and sha256-layouts, "sha2" yields sha256, sha224, sha256-layouts and sha512, and "crc-32" yields crc32 and crc32-tables. Families that hold their constants in code, which I will register as sha256-code, sha512-code and crc32-code, are probably not tagged with these algorithm names, so the alias lookup never reaches them. The fix belongs where those families are declared. Each one should carry the same algorithm names as its table-based siblings. A special case inside the matcher would drift as soon as families change.

The expected order in the test follows registration order. So "sha-512" gives sha512-code before sha512, and "sha2" lists sha256, sha256-code, sha512-code, sha224, sha256-layouts, sha512. The new families need to sit in the registry at those places, or the expectations have to follow wherever they end up. "AES" is an exact family name, and a family's own name still wins over an alias. "SHA384" should still give only sha512, so sha512-code must not take that alias, and I need to check that it doesn't.

The --only sha2 --skip sha-512 case is the one that matters most. Skipping must remove sha512-code as well as sha512 and leave sha256-code in place, so the result is sha256, sha256-code, sha224 and sha256-layouts. The tests should pin that exact set, plus each alias's ordered list, so a future code-based family that lacks its tags fails at once.